Showing a large set in the grid placeholder is slow. Every item in the set is loaded and its name is read up front before the grid can appear. Sets with many thousands of items should show at once. A name should be read only for the cells that are actually drawn.

Today showSets walks each collection's sortedItems(), materializing every PTItem and copying its name into names_ alongside ids_. For big sets that front-loads work proportional to the whole set before reloadData runs. numberOfItemsInSection and itemCount report names_.size(), and cellForItemAtIndexPath just indexes names_. The fix is to keep only identifiers. I fetch them per set through the set's context with a name-sorted fetchIDs request on the item entity, filtered by collection, so the order probably still matches the by-name order. I then resolve the name lazily in cellForItemAtIndexPath via objectWithID on the main context.

The header loses names_ and its QStringList include, and itemCount switches to ids_.size(). The cell lookup must bounds-check the index and tolerate a missing context or a failed object lookup by showing an empty name. A fetch that fails should simply contribute nothing. A test should check the count and the name-sorted order across several sets, and that out-of-range indexes yield an empty name.